When a calendar server answers with Retry-After, the panel ignores it: its own timed fetches, the publish that follows a burst of saves, and the retry of a publish that failed before all go out on their usual schedule, even while the server has said to stay away. The panel should leave such a subscription or publish address alone until the time the server named has passed. A fetch or publish the user asks for should still go out at once. Otherwise the panel keeps pestering a server that asked it to wait.

Today the schedule and the user go through the same doors. ScheduledFetch calls FetchNow for every subscription, the publishSettle_ timer calls PublishNow(false, {}), and PublishIfFailedBefore calls PublishNow when the publish status file holds an error. Nothing on these paths reads a server's wait. The wait can only come from the status files, so SyncStatus needs a retry field holding an ISO time. Every aggregate initializer of SyncStatus elsewhere then needs an extra empty string.

I don't want the check inside FetchNow or PublishNow. Those are what the dialog's buttons call, and the user who presses one wants it now. So I keep FetchNow and PublishNow as the on-demand entry points, with a header comment saying they ignore any wait. Both forward to private Fetch and Publish that take a scheduled flag. ScheduledFetch, the settle timer and PublishIfFailedBefore pass true. In Fetch, the loop already looks up each named subscription, so a scheduled run simply skips any whose status file says to wait. The others in the same round still go.

A small helper reads the status file, treats a missing file or an empty retry as no wait, and parses retry with ParseIsoTime. It waits only when the parsed time is still ahead of std::time(nullptr). An unparsable value counts as no wait, so a bad file can't stall a subscription forever. A time written with a +09:00 offset has to compare correctly against the current time, so the parse must honour the offset. The cache_ member in the header looks unused now and can go, though I'll confirm with a build.

The test writes a status file with a retry an hour ahead, a minute behind, and empty. It then starts the panel with one subscription, waits past kFirstFetchMsecs, and checks the recorded runs. The first case should record nothing and the other two one fetch of "work". In every case a following FetchNow must still record that fetch. The times are written at a +09:00 offset to exercise the parsing. The existing publish test's expected line changes too: the recorded publish run now carries the publish address after --force. The runs go through the new Publish path, which probably passes the address along so the helper can name it.